In the help window, turning the mouse wheel over the text moves it by a fixed step per notch. Over the vertical scroll bar the wheel moves it by some other amount. The wheel should move the text by the same step wherever the pointer is in the text area, so the scrolling feels consistent.

HelpWindow::eventFilter only catches wheel events on scrollBox_->viewport(). It adds up partial notches so that touchpads and fine wheels move the text by kWheelStep pixels per whole notch. The filter is installed only on the viewport. A wheel turned over the vertical scroll bar therefore goes to QScrollBar's own handling, which uses its own step. The wanted behaviour is for both widgets to behave alike. I could subclass the scroll bar or change its singleStep, but that would not reproduce the notch accumulation. The simpler fix is to install the same filter on verticalScrollBar() and treat either widget as "over the text".

The accumulator is shared between the two widgets. That is probably fine: a notch split between the bar and the viewport still adds up to one step. The test should be data-driven and run the existing wheel sequence on both the viewport and the bar. It should check the per-notch step, the sum of 15-degree steps, the clamp at the top, and reaching the maximum at the end.